The canvas now records what it draws in a new, more compact form. Each item keeps its endpoints, colour and text differently, and single dots have a new kind name. The particle-window tests still read the old record: a list of points per item, a colour field and a "point" kind. They no longer match what the canvas stores. They need to check the same things as before against the new record: the Fermat path ends, line colours and widths, the Newton layer, dots left by the particles, and finite coordinates everywhere. Otherwise the window's behaviour goes untested.

Today this suite reads the canvas display list as a sequence of Drawn records. expectSound walks every record and every entry of its points vector, and checks that each coordinate is finite and under 2e4 in size. The Fermat tests take lines from drawnOf with Drawn::Line. They compare points[0] and points[1] against the bodies' centres and read the color field directly. The Newton test asks for Drawn::Point to be non-empty.

The canvas side has moved to a different item record. A line or dot keeps its endpoints in fields a and b, which the pt() helper turns into a QPointF. The colour is reached through Canvas::ColourOf, text through textOf, and the single-point kind is now Dot. The old names simply no longer exist, so this file has to follow. The sibling test files for the other windows are being moved the same way.

I could add a shim that rebuilds the old Drawn shape from each new item, so the tests stay untouched. I would rather not. That copies the whole list on every check. It also means the tests check a translation rather than what the canvas actually keeps. Where a test wants one endpoint, I read it through pt() on a or b. Where it wants every coordinate of an item, as in expectSound and the vertical-path loop, I use pointsOf(d), which gives each point the item carries. I take the width field to stay as it is, since the width assertions (5, 1, 6) read it directly.

The endpoint order matters. The old code treated points[0] as the start and points[1] as the end. Line 0 of the Fermat path runs from fermat1 to fermat3, and the least-time x is taken from the second point of the green line. So a must map to the first point and b to the second. If that mapping were reversed, the position checks would fail, or worse, pass by accident in the vertical case, where both ends share an x. The other file's stepLines compares pointsOf(d).size() against 2 for lines. That suggests a line yields exactly two points. For dots I expect one, but it is worth a look that pointsOf never yields garbage for item kinds without coordinates. If it did, the finiteness sweep in expectSound would fail on any text or box item.

Beyond the renames, nothing here changes meaning. The drawnOf calls keep their colour filter argument, with RGB(255, 0, 0) for the reflection and RGB(0, 255, 0) for the minimum. The counts stay 2 and the FilledBox-empty checks stay. drawnOf, near and sameColor are shared helpers. They probably already take the new kind enum, since the other suites use them the same way. If they don't, they need updating alongside.

The tests should keep pinning down the same behaviour. The Fermat path is two black lines from each outer body to the crossing body. Moving the scroll bar clears once and redraws two lines. Snell's law turns the path green and thick exactly when the sines obey it. Two reflection lines are red. The least-time vertical path has every point at fermat1's x. No Newton layer appears over the bodies for any ratio. Newton's particles leave dots after ticking. Every drawn coordinate stays finite and within bounds across all the click and panel settings.